A hotkey fires the same way whatever program is in front. Users want to limit a binding to certain programs, either "only in these" or "everywhere except these". They also want hotkeys to pause while a full-screen program runs. The settings file can already carry these lists per binding, but the settings dialog cannot show or change them. The item editor should let users choose where a binding is used and name the programs. The list should note the limit beside each row. The pause should be a checkbox that is kept when the user presses OK.

Today the item editor has fields for the hotkey, the command and the parameter, with file and command pickers. Nothing in it covers where a binding applies. A HotkeyItem now carries only and except texts, and the settings file reads and writes item N's only and except keys and the pause_fullscreen setting. So a user who has hand-edited excel.exe into an except list sees nothing of it in the dialog. A binding opened and saved from the editor should keep those lists and show them, not leave them hidden.

I plan to put the editor side in its own ui/program_place unit. It has a ShowProgramPlace call at init, a ReadProgramPlace call at OK, and OnProgramPlaceCommand for the mode combo and a browse button. This keeps the editor's own code small and lets the list reuse the same formatting, FormatPlaceNote, for the info column. I could have folded the limit into the command or param text, but that would confuse it with what the command runs, and the file already keeps the lists apart. In the list, SetInfoText appends the note only when only or except is set. If the buffer cannot be allocated, it falls back to the plain text, so a row never goes blank. SetReferenceInfo now takes the whole item, so plug-in references get the note too.

There is an accessibility detail to handle. PlaceLabelsBeforeFields moves each label just ahead of its field, in the order the template puts the labels. The new mode combo needs its label, 使う場所, moved the same way, so IDC_PLACE_MODE joins the list after the hotkey. The tab order must still run OK, Cancel, hotkey, Win key, command, the two choosers, param, and then the mode combo. The programs field stays disabled while the binding is not limited, so it drops out of the tab walk. I should add a comment in the test saying so, because a reader would otherwise expect it in the list. The main settings dialog also gets an IDC_PAUSE_FULLSCREEN checkbox, which must reach the file on OK.

For edge cases, switching the mode from "except" to "only" must move the text to the only field and clear except. Otherwise the file would carry both keys and the binding would contradict itself. The combo change has to reach OnProgramPlaceCommand, which in the test is a click on IDC_PLACE_MODE after CB_SETCURSEL. That is probably how the test host sends the notification, but the unit's handling still needs a look.

The existing tab-order test gets the fourth label and the new last stop. A new test loads a binding with item0_except=excel.exe and checks that the row reads "notepad.exe memo.txt (excel.exe 以外)". It checks that the editor opens showing 次のプログラム以外 and excel.exe. It then switches to the second mode, enters word.exe;excel.exe, and checks that the row becomes "… (word.exe;excel.exe だけ)". Last, it checks the saved file: it has item0_only=word.exe;excel.exe and pause_fullscreen=1, and no item0_except at all.